Sound effects currently take their effects volume from shared global audio state. That makes the help screen, title and game kits hard to test, and the volume owner is never visible at the call site. The help's page sounds should instead play at the effects volume of an audio settings object the caller supplies and keeps alive.

Right now Help::setSounds takes only a base name and builds its Sounds with just kSoundCount. The effects volume therefore comes from somewhere global. SFXVolume, for example, still writes a file-level sfxVolume pulled in from AudioState. I'm moving that value into an AudioSettings object that callers own. Sounds and Sound then take a const reference to it, so every place that makes them has to pass one along. Help is one of those places. I'll add a forward declaration of AudioSettings and a second parameter to setSounds. I'll also document that the settings must outlive the help, since Sounds probably keeps the reference.

I could give Help a constructor argument and store the settings, but setSounds is the only thing that needs them, so passing them there keeps the change small. Title, the trooper and alien kits, Soldiers, PowerUps and GameSession get the same treatment. Every caller of setSounds still needs a look so it passes a settings object that lives long enough. A test should build a Help with a local AudioSettings and confirm the sounds load and play at that object's sfxVolume.